The route page's frame logic cannot be used without the widget code. The unset frame markers, the frame step, the paint box size, the game-to-pixel transform and the lookup of the route point before a time all live with the Qt drawing class, and the frame step reads the map folder's origin file itself. Because of this, the command-line row check has to build the whole route window just to select a game. The frame rules should work headless, with the origin text supplied from outside, so non-GUI code and tests can use them. Drawing and results must stay exactly as they are.

Today TRouteMap carries everything. It holds MinX, MinY, MaxX and MaxY, which start at kRouteUnsetMin and kRouteUnsetMax. It also holds RoutePoints, RoutePointCount, pointsInTimeOrder_, FrameIsSet, PaintBoxSize, Transform and FindRoutePointBefore. FrameStep builds the origin path from the source's MapName. If that file exists, it calls ReadOriginFile on the path. Otherwise it resets the four values to the unset markers and widens them over every path point. It returns nothing while any value is still unset, and the paint box size once all four are set. RoutePoint, RouteEventRecord and the RouteSource interface are declared in this same header, so any code that wants the frame rules pulls in the painter, the map files and the widget declarations.

The cause is that two jobs are mixed in one class: the frame rules, which are pure arithmetic over a RouteSource, and the map folder and drawing, which need the file system and Qt painting. I want a frame class in its own header, vek::RouteFrame in review/route_frame.h, and I want TRouteMap to derive from it. TRouteMap keeps the map files, SaveNewOrigin, DrawRouteMap, RenderImage and SaveRouteJpeg. The source types move with the frame. This header includes the new one, so current includers should keep compiling.

For the origin file, one option is for the frame to call MapOriginPath itself. That would drag the map folder back into the engine. Instead, the frame step takes a reader that reports whether the map has an origin file and hands over its path and raw bytes. The map-folder reader, ReadMapOriginFile, takes its path from MapOriginPath. It returns false when that path is empty (an unsafe name) or the file does not exist. When the file cannot be opened, it fails with "Cannot open the origin file" naming the path and the error string. TRouteMap::FrameStep then becomes a one-line call with that reader. Tests and the headless engine can pass their own reader.

The edge cases must carry over unchanged. AxisSize computes the difference in 64 bits and clamps it to 0 through QWIDGETSIZE_MAX. Transform does 64-bit differences and truncating halves. SplitLines ends a line at CR LF, LF or CR and adds no empty line for a trailing break. A bad origin line throws std::runtime_error naming the file, and the values read before it stay in the frame. With no origin file and no path points, the frame stays unset and the size is nothing. FindRoutePointBefore returns the first stored point among those sharing the latest time. All of this now has to live in the frame's source file. ReadOriginFile stays declared on TRouteMap and probably just routes through the base's parsing, which needs a look.

Elsewhere, the route form's HostRouteSource can read the host tables through a data-set source instead of walking PathTable and EventTable by hand. The command-line tool can then drive the review engine directly: set the tables, read the game list, and select row 0 with ReadMapOriginFile, with no TRouteForm or error-box handler. GameTypeText moves out of the form as well, probably into the series colour code, which needs checking.

Tests should pin down several things. The frame taken from origin text must match the frame taken from path bounds. An unset frame must return no size. Huge coordinate spans must clamp. Negative offsets must truncate toward zero in Transform. Lines ending in CR, LF and CR LF must each split correctly. The reader must return false for a missing file or an unsafe name. The message for a bad origin file must keep naming the file.